Writing a setting through TFastIniFile::WriteString accepts any section, name or value. A value or section containing a line break or a zero byte, a name containing "=", or a name starting with ";" or "[" is stored as-is. On reload, that text becomes different lines: new keys, comments, headers, or a file that ends early. Such writes should be refused with an error, leaving the file unmodified.

Today WriteString, after its early-return branch, goes straight to lines_.FindSection(Section, true) and lines_.FindKey(section, Ident, true), then stores the text. Nothing checks what the text contains. So a value like "x\r\nB=injected" gets written as two lines, and the second reads back as a separate key. The same happens with a lone "\n" or "\r", or an embedded 0, in the section, name or value. A "=" in the name moves where the name ends. A trimmed name starting with ";" or "[" comes back as a comment or a header. I check the trimmed name because leading spaces are probably dropped when the line is read back, so " ;A" still turns into a comment.

I'll reject these cases with std::invalid_argument instead of escaping or stripping characters. The format has no escape syntax, and silently changing the data is worse than failing. The check has to run before FindSection and FindKey, because those calls with true may create entries, and a refused write must leave Modified() false. The early-return branch stays as it is. The test should cover each case above against an existing "[MODE]\r\nA=1" file, expect the exception, and confirm Modified() stays false.